The system record keeps the normal and select cursors as raw pointers that any thread can read or overwrite, and nothing frees them. A cursor replaced by "default.ini" or a reload leaks, and a reader can race a writer. The cursors should be shared, freed once no longer held, and safe to read from any thread.

Today `normalCursor` and `selectCursor` are public `void*` fields on SystemRecord. `ApplyCursorKey` writes the loaded handle straight into them, and `Reset` nulls them, so the old cursor is never released and nothing guards the read. The obvious fix would be to guard the fields with the existing `stringLock`. But that lock covers strings, and there is a second problem: ownership. I will switch `CursorHandle` to `platform::CursorHandle`, which is probably a shared handle. The fields then become private behind their own `cursorLock`, with getters and setters. The setter swaps the handle under the lock and drops the old one after the lock is released, so any freeing happens outside the lock. I also want a reload path that falls back to the "default.ini" names and keeps the current cursor when a load fails.

`ApplyCursorKey` has to take the record plus a member-function pointer to the setter. `WindowObject::Create` can pass `NormalCursor()` to the window class. The tests that read the fields must now call the accessors. In particular, the reset test should still see a null normal cursor after `Reset`.